The software renderer spends time it shouldn't in its hottest paths. A line whose start lies far off the target walks every off-screen step one at a time before reaching the visible part. Every textured pixel and every colour channel also pays for floating-point floor calls just to round. Now that each band of a flush replays the whole draw queue, these costs repeat once per band. I want the same pixels, byte for byte, produced with less work per line and per pixel.

In `DrawLine` the loop runs k from 0 to `span` and computes the major coordinate m for each step. Steps with m below -1 or above `limit` are skipped with `continue` while they come before the target and end the loop with `break` once they pass it. The leading off-screen steps therefore cost one iteration each, and a line that starts thousands of pixels off the target pays for all of them. Every band pays again, because each band replays the full queue. Since m moves by `stepDir` per step, I can solve for the k range whose m lies in [0, `limit`) and clamp it to [0, `span`]. When `stepDir` is positive that range is -first to limit-1-first, and when it is negative it is first-(limit-1) to first. The old guard let m = -1 and m = `limit` through, so I still need to check that the per-pixel clip later in the body already rejects those two, which it probably does. A line wholly off the target now gets kLo > kHi and runs no steps at all.

`Texel` and `Clamp255` call `std::floor` for values that are non-negative wherever the result gets cast (in `Clamp255` only once the c < 1 test has passed), so a plain integer cast does the same flooring. In `Texel`, casting x*65536+0.5 to int64 and shifting right by 16 gives the same result as the old floor-then-scale-then-truncate. In `Clamp255`, adding 0.5 and then testing c < 1 for 0 and c >= 255 for 255 keeps both boundaries exactly where they were.

Tests should pin three things. Clamp255 at -0.5, 0.49, 0.5, 254.5 and 255.4. Texel near size and at the 1/65536 rounding step. Lines that start far off each edge, in both step directions, compared pixel-for-pixel against the old output across different thread counts.